When a segment is cut, audio chunks that only touch the span, ending exactly at its start or beginning exactly at its end, still end up in the output. Chunks that can be cut are written as empty chunks. Chunks that cannot be cut (the whole-chunk rule, or MPEG/AC-3 data with no frame found) are copied whole, which shifts the sound by a chunk. Chunks that only touch the span should contribute nothing. Byte-counted PCM that declares one byte per sample must never be cut inside a sample frame. Video streams with a non-zero sample size should not be timed by bytes.

Today `TestRange` splits on `dwSampleSize == 0`. For a byte-counted stream it computes the chunk's start `t0` and end `t1` and sets `InRange` when `S <= t1 && t0 <= E`. A chunk that ends exactly at S, or starts exactly at E, is therefore in range. With the sample rule its cuts take away everything, which is why the copier tests expect an empty chunk at each end. With the `Whole` rule, or when `FrameBoundaries` finds no frame, `AdjustCuts` zeroes both cuts, so such a chunk is copied in full even though none of its sound lies in the span. Also, the test on `dwSampleSize` alone treats a video stream that declares a sample size as byte-counted.

First, I'll route the byte-counted decision through `TAVIStream::CountsBytes()`, which excludes `vids` and `iavs` streams. Next, `TestRange` will record whether a chunk only touches the span: `t1 <= S + slack` or `t0 >= E - slack`. Video times come from frame index over rate and audio times from bytes over sample size, so an exact comparison would miss equal times that round differently. A slack of 1e-9 s is far below one sample at any rate and far above that rounding. A small helper will replace the two places that zero the cuts. When the chunk cannot be cut, it is kept whole unless it only touches the span; then the head cut is set to the whole size, so nothing of it is kept. I prefer this to tightening the `InRange` comparison. A touching chunk must still count as seen, and the cut rules should keep deciding what survives.

For the sample rule I'll round both cuts to `blockAlign` when it is above 1. Byte-counted PCM may declare one byte per sample, and a cut inside a frame would shift every channel after it.

Other parts have to follow. The copier should probably drop a chunk with no bytes left rather than write an empty one; that needs a look. `FirstEntryFrom`, `DeclareStreams` and `EntryTime` should use `CountsBytes()` too. Tests should pin down that a 4.0–8.0 s copy yields exactly 100 audio chunks, with the first and last being source payloads 100 and 199. A single-frame copy should give no audio chunk, and the progress count should drop by one. The interleave order should start with the video chunk rather than a touching audio chunk.